Looking up the body group that shows a given body is slow. A host asks for every body's group on each frame, and each lookup asks every filed group in the body root groups for its entity, so the cost of a frame grows with the square of the number of bodies. The lookup should be cheap when the item map already names the right group. Its answers must not change: only groups still filed in the scene count, faces are never answered with a body group, and a missing or wrong map entry must not hide a body that is still shown.

Today CDsGlContext::FindDsBody walks the root groups in kBodyGroups and calls m_scene->FindItemInGroup on each one. That search asks each filed item for its entity until one matches. That is correct but linear in the number of bodies. Since the host repeats it for each body every frame, a frame costs quadratic time. The context already keeps m_itemsMap, which maps an entity to its display item, so the group is usually one lookup away.

I can't simply trust the map, though. It can name a group that has been taken out of the scene with Remove but is still mapped. It can name a face item, or it can name another body's group after a bad AddToMap. So I take the mapped item only when three things hold: it casts to CDsItemsBody, its GetEntity is the entity asked for, and it appears in the GetDsItems vector of one of the kBodyGroups roots. Checking that vector with std::find is still linear per group, but it compares pointers rather than asking each item for its entity. That is probably much cheaper, and I should confirm it against the search FindItemInGroup does. Whenever the check fails, I fall back to the existing ordered search, so every answer stays what it was before. I considered making Remove and Record keep the map in step. That would spread the invariant across more code and still leave RemoveFromMap and AddToMap able to mislead the lookup, so the guarded fast path with a fallback is more robust. The file needs <algorithm> and <vector>.

The edge cases follow from that. A null entity still returns nullptr. Passing a face must return nullptr even though the map names a face item, because the cast fails and the ordered search finds no body. A removed group must not be returned while the map still names it, and it must be found again once Record files it.

The test should pin all of this down with three blocks. Each body is found, the answer equals FindDsItem, and two bodies get distinct groups. A face gives nullptr. After Remove the body is gone while the others remain, and after Record it is back. With the map entry erased, pointed at a face item, or pointed at another body's group, the right group is still found. Finally, removing bodies with remove makes them unfindable while the rest stay found.